Under a real window manager, the picture viewer's outer size is wrong the first time it opens. Its size is worked out with a guessed frame, because the real frame is not known until the manager has framed the window. The outer size should be the picture plus 15 by 40, with the title label centred near the bottom. The stepping viewer has the same kind of problem: the main window should sit just to the right of its real frame.

Today lire_image takes cadre_habituel unless the window is already visible and has non-null frameMargins. It passes that frame to geometrie_image to get the client size and the title position, then calls setFixedSize and moves Label1. At the first opening the window is not visible yet, so the default frame is always used. The window manager only applies its real frame after show(), and nothing recomputes the size then. I will keep the image size in taille_image_ and move the sizing into ajuster(cadre), which records the frame in cadre_utilise_. moveEvent and resizeEvent will call suivre_cadre. It does nothing unless the window is visible, has an image and has a windowHandle with non-null margins that differ from the ones last used. That check stops setFixedSize from looping through resizeEvent.

Hooking these events, rather than adding a timer, follows the window manager's own timing. The stepping viewer gets the same treatment. The main window is moved to the viewer's frameGeometry width whenever that width changes, and largeur_placee_ is reset at each opening. Tests under openbox should check that the picture viewer's outer size becomes the picture plus 15 by 40 for both pictures. They should check the title's position, and that the main window sits beside the viewer's frame on the first and the second opening.